The damage report already names where each unreadable sector sits on the diskette (cylinder, head, sector), but only inside its own text output. The new rescue feature needs the same location text to build tooltips for damaged files and folders. The wording and numbering must match the report exactly, so users see one consistent description everywhere.

Today `DamageReport::text()` works out each hit's location inline. It divides `hit.sector` by `perTrack` to get the track. Cylinder is the track divided by `kHeadsPerCylinder`, head is the track modulo `kHeadsPerCylinder`, and the sector within the track is `hit.sector % perTrack + 1`, counted from 1. The rescue command will build tooltips like "Unreadable: cylinder …; cylinder …" from the report's hits and the document's `sectorsPerTrack`. If that code repeats the arithmetic, the two copies can drift apart, for example in the off-by-one on the sector number.

I'll pull the formula into a public static `placeOnDiskette(sector, sectorsPerTrack)` that returns "cylinder C, head H, sector S". It is static because it needs only a sector and a geometry value, not a report instance. `text()` then calls it, keeping its " sector N (...)" wrapper, so its output should stay the same. The header needs a declaration with a short comment. A test should pin down the string for the first sector (sector 1 of cylinder 0, head 0), for the last sector on a track, and for the first sector of the next track, which moves to head 1. It should also confirm that `text()` output is unchanged.